If an uninstall is stopped part-way after the converter is gone but the uninstaller is still in the program folder, a second uninstall reports that nothing is installed. The folder stays on disk and cannot be removed. The uninstall should recognise this leftover folder as ours and finish the job.

Today FindRecordedInstallation accepts the recorded folder only when it is non-empty, not too long, exists, holds the converter (HoldsConverter), and passes CheckProgramFolder as kFolderUsable. An interrupted uninstall can take the converter and leave qtrasx.exe behind. The folder then fails HoldsConverter, and the user is told nothing is installed. The uninstaller in that folder is as much our mark as the converter, so I accept either one. I build the path with JoinPath and check it with PathExists. If JoinPath fails, the uninstaller does not count. I keep the guard that rejects drives, shares and system folders, so a user's own folder still isn't deleted because of this looser test.

The silent uninstall also gets a step that moves the running uninstaller out of the folder before the folder is deleted. That step probably makes half-way states less common, but it doesn't remove them. A test should cover a folder holding only qtrasx.exe that is found and removed, a folder with neither file that is refused, and an unusable folder holding qtrasx.exe that is still refused.